Some source lines, including an assertion in the upgrade test that checks the cars table DDL for the plate column, run past the project's line-length limit. The code should be rewrapped so every line fits the limit. Long lines are harder to read and review, and they trip the formatter's check.

The assertion in the UpgradeTest case OldDatabaseGetsNewColumnsTablesAndModules puts the whole EXPECT_NE call, the find for ", plate CHAR(6) NOT NULL DEFAULT ''" and the npos comparison, on one line that runs past the column limit. The same kind of overlong line turns up in the Scope code and the deadline and plan modules, so this is one formatting pass across all of them, not one fix to one test.

In the test I break after the find argument and put std::string::npos on its own line, aligned under the first argument. The streamed message on the next line stays as it is. The string literal must not be split or changed, because the test matches it exactly against the stored DDL. Nothing changes in behaviour, so the test only has to compile and pass as before. I probably should run the formatter and not hand-wrap, so the layout is the same everywhere.